The end-to-end harness can start the daemon with some signals ignored, but it cannot control the soft limit on open descriptors, and programs run through the generic runner can inherit neither. Tests need to reproduce what a launcher hands down, such as a low descriptor limit or an ignored signal, to check that kestrune copes with it.

Today the Daemon constructor pushes a lambda onto its pre-exec hooks that sets each signal in `ignored` to SIG_IGN. run_program has no such option: between fork and execve it resets the signal mask, restores SIGPIPE and applies default_stop_signals, but it sets no signal to SIG_IGN. The descriptor limit is not controlled anywhere, so a test of how the program handles a small RLIMIT_NOFILE cannot be written. I want one description of what a launcher hands down, with ignored signals and an optional soft descriptor limit, that both launch paths can apply. I'll put it in RunOptions and add a descriptor_limit parameter to Daemon, so the ignored-signals loop lives in one place and is not copied a second time.

The hook runs after fork and before exec, so it must stay async-signal-safe. That means only signal, getrlimit and setrlimit calls and no allocation. It changes just rlim_cur and keeps the hard limit. A value above the hard limit makes setrlimit fail. The Daemon hook already returns the errno through HookOutcome. In run_program's child I'll _exit(127) on failure so the program does not run without that state. Tests should check that a program launched with, say, a limit of 64 or an ignored SIGINT actually sees that state.